The harvest command can only ask one search engine per run and takes a single engine host override and a single rule set name. Users want one run to ask several engines, by giving `--rules` a comma-separated list of names and `--engine-host` once per engine as "[NAME=]ADDRESS".

HarvestArguments holds one `engineHost` byte array, which is empty for the engine's public host, and one `rules` string naming a single set. That fits a run that asks exactly one engine. Elsewhere the rule choice now returns several sets, and the session takes a list of rule sets plus a list of "[NAME=]ADDRESS" host items. So the harvest arguments have to carry the same shape. I am replacing `engineHost` with a `QList<QByteArray> engineHosts`, filled with each `--engine-host` given. `rules` stays a QString, but its comment now says it holds names separated by commas. The splitting and name checks stay in chooseRules, in the one place the window path also uses, and are not repeated here.

The parser that fills HarvestArguments still needs a look. A repeated `--engine-host` must now append to the list rather than overwrite or reject. The code that hands the arguments to the session also needs a look, so that it passes the list through. Tests should pin two things. Two `--engine-host` options must give a two-item list in order. No option must leave the list empty, meaning each engine uses its public host.